The sample data the generator writes is not enough to play the harbour sample level. The game script opens the harbour office as a room file with an .xml extension, but there are no files for that room. There is no hidden-object room at all. The hint magnifier, the sand particle and the inventory curve are missing too. The generator should also write a hidden-object loft and a script-driven harbour office, each with images, a layout and a script. The opening script should enter both rooms by name, and the list pane art should be at its real size, so that the full sample level can be played.

Right now the generator makes the GUI art, the game script, the menu screens and some room test data, and then writes the properties file. When the brass key is used, the game script adds the key to the inventory, opens the quarry lane nav level and calls OpenREPRoomEx on "data/rooms/harbour_office.xml". No step writes anything under data/rooms for the harbour office, and no step writes a hidden-object room. The room GUI group lists VELL_HO_LIST_PANE and its mouseover at 600 by 110, which is probably smaller than the pane the HUD actually lays out. I'm changing both to 854 by 141.

Rooms now appear to load from a base name. The REP controller test loads "scripts/office", and that script calls SetLayout on an XML file. So I'm dropping the extension from the script call and adding an OpenHORoom("data/rooms/net_loft") in front of it. Each room gets a .lua that calls SetLayout with its own .xml. Splitting it this way lets the script hold the behaviour while the layout stays plain data.

I'm adding three functions and calling them from main after RoomTestData. HintAndInventoryData draws a magnifier and a 4×4 white sand grain. It also writes data/HUD/InventoryPath.dat. The file starts with a 32-bit little-endian count, followed by that many x,y doubles. I copy each double into a uint64 with memcpy, which is why I need cstring, and write it as two little-endian 32-bit halves through PutLE. The result is the same byte layout the drawer test builds in PathFile. The curve runs x from 110 to 750 across 1400 points. Its y is a shallow parabola from -70 to -52, so the cells ride above the panel's top edge and the panel stays down.

NetLoftData paints a backdrop and sixteen coloured shapes. The float is placed three times, so there are eighteen objects, and items_needed is 15, so the player doesn't have to find everything. Positions are spread with modular steps. Every third object is rotated 25 degrees, so rotated hit-testing gets exercised. A beam is marked decoration="true" so it can't be collected. The script sets a required item, "compass". It also keeps a found_note flag and saves and restores it through SaveState/LoadState strings, which gives the save path something to do. A clue panel image is drawn for the note.

HarbourOfficeData builds the REP room: a door, a desk and a bell. The bell probably sits over the desk, so the click on the topmost object matters. Its ClickTable has a bell handler that counts rings. The door handler's key is written as [front_door], which Lua evaluates to 'door' when the table is built, unlike the "key in a global" case the controller test checks, where the key held names a global. There is also a desk handler and a SetMouseEnterTable entry for the bell. Every handler answers with PlayMessage, which I assume the REP view shows as a queued message.

Tests should pin down a few things. The path file written here should load as exactly 1400 points with finite coordinates above the panel. The loft layout should parse into eighteen collectable objects plus one decoration. A click on the bell should run the bell handler rather than the desk's. The door handler should be reachable through its global key. It is also worth checking that the script's room names resolve without extensions. I'll also need to check the other Room_GUI entries and any HUD code that assumes the old 600×110 pane size.